A ListBox always draws with a sunken frame, and shows a scroll bar when its lines do not fit. That makes it useless as a bare one-line strip, for example a status line on felt. Programs need a way to turn the border off, so the lines draw with no frame and no scroll bar in exactly the height given. Loaded elements should take that setting from element 0.

Today the ListBox model holds fore colour, back colour and font, and the view's hosted QListWidget keeps Qt's default frame and scroll bar policy. A 12-pixel list therefore shows a frame colour at its edges and may show a scroll bar. I'll add an int BorderStyle to the model, default 1, with the same 1/0 meaning as other border styles. The setter folds any nonzero value to 1 and goes through Set, so the view is notified. CopySettingsFrom must copy it, or loaded elements revert to framed.

In SyncHosted, a style of 0 sets NoFrame and ScrollBarAlwaysOff, and otherwise StyledPanel and ScrollBarAsNeeded. I set both values every time rather than only once at creation, so that switching the style later takes effect. The test should check that the bare list has no frame and no scroll bar, keeps the geometry it was given, and shows felt-coloured pixels at its corners in a render. It should check that the framed list still has a frame, and that a copied element reports BorderStyle 0.